The real preview draws each sheet exactly as the printer will get it, but it says nothing about labels whose barcode will not scan. Examples are a symbol wider than its label, quiet zones that are too narrow, bars that are too low, a code the symbology refuses, or a label outside the printable area. Users only find out after printing. The preview should mark those labels on the page they fall on and name the entry, the code and the problem. Blank labels and labels skipped on a partly used first sheet should never be flagged.

Today a SheetJob holds the run's codes. Skipped labels of a partly used first sheet are already at the front, and each code has a position pointing back to its entry, with a negative position for skipped cells. renderJobSheet draws a single sheet. Nothing reports which labels fail readiness. SheetReadiness already knows how to judge a label (labelFails, codeProblems, labelOnPrintableArea, sheetProblems), so I will reuse it for one sheet and not write a second set of checks. For each cell from index*perSheet up to the end of the sheet, capped at codes.size(), I skip a cell when its position is negative, its code is empty or the blank marker, or labelFails says it is fine. For a failing cell I take the first code problem, then the printable-area reason, then the first sheet problem, and return the cell, entry, code and message.

sheetCount currently divides codes.size() by perSheet on its own. I want it to use computeCounters, which the print run's counters probably also use, so that the number of pages the preview shows cannot drift from the print run. The size has to be clamped to int before the call.

The canvas needs to frame these cells and show a tooltip, and the header needs the new declaration. Tests should cover these cases: a wide Code 128B code on the first sheet, a first label of 3 with failures in later cells, a failure on the second sheet reported with its real entry, a clean sheet giving nothing, and a wide horizontal margin that pushes labels off the printable area while a blank label in that area is still not listed.